The Linux standalone app's main window code holds logic that a Windows front end also needs: the window title and box caption, the About text, capturing the editor as an opaque image, naming and saving a timestamped screenshot in the temporary folder, and saving the start-up screenshot and picking the exit code. A Windows main dialog is being added, and copying all of this would let the two platforms drift apart in titles, messages and screenshot behaviour. The shared behaviour should be written once and used by both platforms. What the Linux app does should stay the same.

Right now the GTK MainWindow does much more than window work. It defines kWindowTitle ("OrvelNormalizer") and kBoxCaption ("Orvel Normalizer") in its anonymous namespace. ShowAbout builds the copyright notice plus "Built on" and __DATE__. CaptureEditor gets the IGraphics editor from gStandaloneHost, captures it, and sets every alpha byte to 255 so the image is opaque. SaveScreenshot reads the local time with localtime_r and calls SaveNewScreenshot against TemporaryFolder(). SaveScreenshotAndClose writes to the host's screenshot path, logs a failure to std::cerr, and picks kExitNormal or kExitScreenshotFailed. ProgramSteps also hard-codes "OrvelNormalizer" in RaiseRunningInstance, which has to match the window title.

None of this depends on GTK, yet a Windows MainDialog needs every piece of it. If I leave it in MainWindow, the Windows file gets a second copy, and things like the title that RaiseRunningInstance searches for, or the alpha fix, can end up different on each platform. I'll move it into a shared header, MainWindowText.h. It will hold kMainWindowTitle, kMainBoxCaption, AboutText(), CaptureHostEditor(), SaveScreenshotNow() and SaveStartScreenshot(path), and the last of these returns the exit code. MainWindow then keeps only the GTK parts: the message boxes, the timer reset and Close. Putting these helpers in a common base class is the other option. I'm not choosing it because MainWindow and MainDialog have very different lifetimes and ways of handling messages, and free functions are enough.

Taking the time is platform-specific, since localtime_r is POSIX. So ScreenshotFile.h declares a LocalTimeNow() next to TemporaryFolder(), and each platform file defines both. TemporaryFolder leaves ScreenshotFile.cpp and goes to ScreenshotFileLinux.cpp. The Windows version uses GetTempPathW. The shared SaveScreenshotNow can then call SaveNewScreenshot(CaptureHostEditor(), TemporaryFolder(), LocalTimeNow()) the same way on both. MainWindow.cpp no longer needs <ctime>, <iostream>, HelpText.h or ScreenshotFile.h. I'll have to check that nothing else in the file still uses them. The std::cerr message has to go into the shared save-and-close function with its text unchanged, so scripts that read stderr still work.

The same idea applies to the program steps. ApplyOptions, InitializeHost, StartAudio and DestroyHost only touch gStandaloneHost. They move into a HostProgramSteps base, and the Linux ProgramSteps then overrides only the platform steps. RaiseRunningInstance switches to kMainWindowTitle, so the single-instance search can't drift from the title that is actually set.

There are edge cases to keep. When gStandaloneHost is null or there is no editor UI, CaptureHostEditor must still return an empty RgbaImage, and the save paths must still report failure. SaveScreenshotAndClose still reads gStandaloneHost->ScreenshotPath() without a null check, same as today. The failed SaveScreenshot case still shows "Failed to save screenshot" with the caption "Error". The alpha loop starts at index 3 and steps by 4, and it has to move over exactly as it is.

Tests should pin down several things. The About text should be the copyright notice, then a newline, then "Built on" and the build date. SaveStartScreenshot should return kExitNormal when the save works and kExitScreenshotFailed when the path can't be written, and print the stderr message on failure. CaptureHostEditor should return an empty image when there is no host. Every alpha byte of a captured image should be 255. The title constant should equal "OrvelNormalizer", so the single-instance raise keeps finding the running window. ScreenshotFileName tests stay as they are, because that function doesn't change.